When export writes a PO or CSV file to standard output, the whole file is built in memory and only then written out. For large files this costs memory and delays output. Export to standard output should stream the file as it is produced. Saving to a file stays whole.

Right now writePo returns one std::string that holds the whole PO file. The export command writes that string to io.out only after it is complete, so the peak memory use grows with the size of the file. CSV gets an overload that takes a ChunkSink, and PO should match it. I'm adding a writePo overload that takes the units, the PoHeader and a ChunkSink, and passes the output to the sink in pieces. The string-returning form stays, because saving to a file still needs the whole buffer.

The catch is the 0x00/0x04 rule. A TranslationError thrown partway through would leave a partial file already written to standard output. So the sink overload has to check every text for those bytes before any chunk goes out, and that check runs as its own pass first. Tests should cover two things. The streamed output must be byte-identical to the string form, including multi-line msgids. A text containing 0x04 must throw without calling the sink at all.